On the wrestler profile screen, a long status text, such as the injury wording with its return date, does not fit in the one-line status cell and gets cut off. The status should wrap and the cell should grow downward to show every line, so injured workers' details stay readable.

Today BuildRows picks up the clickable rows (role, tagteam, faction, manager, brand), but the status QLabel is a plain one-line cell at a fixed row height. Draw fills in the text, and a long injury status does not fit in that height. My fix is to look up the "status" label by object name in BuildRows and turn on word wrap. Then, in Draw, once the text is set, I resize the label's height. The new height is the larger of Tw(kRowHeight) and heightForWidth at the current width plus 6 pixels, so the wrapped lines keep a little space above and below, as a one-line cell does. A short status keeps the normal row height. I leave the width alone.

Growing downward only works because the status cell is the last one in its column. It must not spill over other widgets or past the window edge. The test should go through every status an injury can write, meaning each injury kind, each length, and each return period across a year. It should pick the one that wraps to the most lines and check that the profile still fits in every colour scheme.